The test sources and headers don't follow the project's formatting style, which allows a line width of about 120 columns. Long initializer tables, call arguments and trailing comments are wrapped or aligned by hand, each in its own way. This makes diffs noisy and re-wraps churn. The files should be brought to the consistent formatted layout, with no change in behaviour.

In this CLI formatting test, the EtaTexts case table is wrapped onto one continuation line in a way the formatter would not produce. The SummaryLine expectation, by contrast, runs as a single line well past the column limit. Other files have the same drift: hand-wrapped function signatures like Configure that now fit on one line, struct declarations squeezed onto one line, and trailing comments aligned to uneven columns. The layout in these files is simply not what the formatter produces at the wider limit. I'll apply the formatter's output rather than tidy things up by hand. Hand edits would drift again, and a formatter pass is the only way to get a layout a future run leaves alone.

The edge to watch is that nothing semantic moves. Every case pair in EtaTexts must keep its seconds and expected text, and the SummaryLine string concatenation must stay byte-identical, only split after the first argument. No new tests are needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits. Other sources probably need the same pass, which is worth checking.